The throughput benchmark for BrindolinEngine::process only measures whatever render path the engine starts on. The engine now has several render paths that produce identical output, so I want each scenario timed both on the fastest path this processor supports and on the SSE2 path that every x86-64 machine and compiler has. That lets the gain from wider vectors be read directly and keeps the baseline path's speed visible.

Today runScenario builds an engine at RATE, configures the scenario's build, runs its set-up, and processes 128-sample blocks. The three benchmarks, DefaultIdle, DefaultRollWithShake and LargestBuildShakenHard, are registered without arguments. The engine now starts on fastestRenderPath(), so on an AVX2 machine these numbers only ever reflect AVX2. To compare against SSE2 I would otherwise have to rebuild or edit the benchmark.

I'll give each benchmark one argument named "sse2" and register it with values 0 and 1. In runScenario, any nonzero value calls setRenderPath(RenderPath::sse2). Zero leaves the engine's default, which is the fastest path. I set the path before configure and before the scenario's set-up so that the whole timed run uses it. SSE2 is always available on x86-64, so the call should take effect there. On another architecture, setRenderPath leaves the current path when the requested one is unavailable, so the sse2=1 run would quietly repeat the fastest path. The only risk is misreading that result, not a crash.

The portable path gets no benchmark variant. I'll update the header comment to say what both runs measure.